Several things in the control misbehave around its worker thread. LocalClose during a login that is still waiting on the server sits behind that login instead of ending it. Destroying the control while its worker is still starting can hang. A raw command whose wait times out reports the previous command's reply code and text as its own. Properties loaded after the worker has started never reach it. When an asynchronous transfer fails on our side, the host has no way to learn why. Each case should behave promptly and honestly.

Today `waitUntilReady` does two things. It starts the worker and spins a local event loop until readyChanged says the worker is ready or has ended. If the worker is not ready, it joins the worker and raises `workerNotReady`. I want the first half on its own as `workerReady`, which returns `m_state.ready` and raises nothing, with `waitUntilReady` built on top of it. The reason is `updateWorkerSettings`. After properties are loaded, the worker's copies of async, passive, echo, port and timeout have to follow. It posts AsyncOnOff, PassiveOnOff, EchoOnOff, SetPort and SetTimeout jobs with the property values straight to the worker, without waiting on each one. If no worker exists yet, it returns early so that loading properties does not start one. A worker that starts later reads the properties itself. If the worker failed to start, updating settings should stay quiet rather than raise.

The hang on destruction comes from a worker that is still starting. The destructor only sends EndWorker inside the block that clears `m_state.busy`. Outside that block, a worker that has not yet reached its event loop would wait there for an end that never arrives, and the reset would block on it. Calling `quit()` on the worker before `reset()` fixes this, because a quit issued before the loop runs ends that loop at once.

Cancelling a login needs the worker's cooperation. I put a `loginCancel` record in the shared state, holding a mutex plus `cancelled` and `running` flags, and have the worker publish its library's session handle in `m_state.session` while it runs. `Connect` clears `cancelled` under the lock before posting the login. `LocalClose` calls `cancelLogin` first. That sets `cancelled` and, only while the worker reports the login as running, calls the library's `CancelLogin` on that session. This breaks the login's waits, so the DropConnection behind it does not queue up. The call has to come from the host thread, so I turn the lazily loaded error-text library into a general host-side library, `m_hostLibrary`, behind `hostLibrary()`. `GetErrString` goes through that accessor too.

The race edges matter. A cancel that lands before the worker begins the login makes it skip the attempt. A cancel that lands after the library has already returned still wins: the worker drops the connection and reports FTPLIB_CANCELBYUSER. If the host library cannot load, `cancelLogin` raises `workerNotReady` the way `GetErrString` already does, and the drop still runs.

`rawCommand` waits with `Waits::Always`. When that wait times out, `m_state.lastReplyCode` and the result text still hold the previous command's answer. Resetting the code to 0 and clearing the result before posting means a timeout reads as no answer.

For transfer failures, the worker's report now reads the library's LastFailure. An asynchronous receive that fails in SetType also ends with a TransferProgress notification, as every other asynchronous transfer does. On the host side, a TransferProgress with `first` non-zero stores its text in `m_transferFailure`, which `transferFailure()` exposes without publishing it.

Tests should cover each of these. LocalClose during a Connect to a server that never answers should return quickly, with the login ending as cancelled. Creating and destroying the control immediately should not hang. A raw command that times out should return 0 and an empty result. Loading properties after connecting should change, for example, passive mode on the live worker. A failed asynchronous transfer should leave a non-empty `transferFailure()`.